Tests and the receive benchmark send parameter frames through a shortcut, takeNextParameter, that takes the next pending position and clears its flag. The real receive path goes through the pacing step after an accepted frame, and the port records when the parameter left. Because the tests skip that path, they can pass while the real sending is wrong. Tests should send parameters the way the live path does, and the shortcut should go away.

Today takeNextParameter calls nextParameter and clears PendingWrite at that position at once. It ignores parameterDue, the spacing and the blockWaiting condition that paceParameters checks, and it never records a send time. So the editor, pacing, turbo table, lot date, switch and calibration tests all check frames produced by a path the program never runs. Keeping the shortcut and adding a second helper would leave two ways to send, so I'm deleting it from the header and the source. In the shared test header I'm adding sendNextParameter instead. It picks a time one kParameterSpacing after lastParameterAt, or zero when nothing has gone out yet. It then calls frameApplied with blockWaiting false and, if a send comes back, reports it through parameterLeft.

Every test caller switches to the new helper. That includes the Pacing test that loops until nothing is left, so the expected order 1, 9, 40 now comes from the real pacing. Position 60 must still stay pending, because it lies beyond the paced positions. The benchmark is rebuilt on logic::receive and applyWithoutControls. It sets PendingWrite[9] on every iteration so that each frame sends one parameter, and it moves the clock forward by one spacing each time. It skips with an error if the unit is not identified. The expected frame bytes in the tests stay the same.